A port is judged OK today as soon as ZqCmdLin leaves a new OK log and a matching report for it. That is not enough. A log can report the success of an earlier operation without this run's programming ever starting. Nothing checks that the chip holds the image the station expects. LogFileS is also looked through separately for each port.

OK should mean three things: this run's programming start is in the report, the programmer confirms success, and its checksum values match the station's expected data. Anything else should be NG with a clear reason.

Right now `ReadOutcome(run, result)` does everything itself. It reads the report, with `LastStampedText` in the picture. It finds the new log in LogFileS and decides OK or NG mostly from the log's name plus the "End of Commad: Success!" line. The test fixtures reflect that: `OkRun` is just the port line and the success line. A report that ends in success but comes from a previous flash, or from a verify-only pass, therefore passes as OK. Nothing compares the "Chip ACC16=…,CRC16=…" values against what the station meant to program.

I want to split the work into steps that match the runner's own order. First, `CaptureReport(run, "COM3")` takes the report when the tester ends. Second, `ListPortLogs(directory, ports)` reads LogFileS once for all the ports of the gang and returns a `PortLogs` map from port number to file names. Third, `ReadOutcome(run, logs, result)` judges against that list.

With 32 ports, listing the directory once is cheaper than listing it per port. It also gives every port the same snapshot of the directory. The tests get a small `Judge()` helper that does the three steps the way the runner does. The existing cases switch to it unchanged in their expectations, and `using gang::LastStampedText` is no longer needed there.

The listing has to be strict about names. Only `ZQ_COM<n>_OK_…log` and `ZQ_COM<n>_NG_…log` count, for the asked ports only. The match is case-sensitive, so "zq_com3" does not count. A leading zero, as in COM03, does not count. Neither does a `.tmp` suffix or a status other than OK/NG. COM31 must not be taken for COM3. Names are sorted, so NG_2 comes before OK_1. A missing directory yields an empty map rather than an error. For a port with no entry, `Judge()` passes an empty vector.

For the verdict, an OK log now also needs this run's programming start in the report. A run that shows "Do Programming Starting!" and then goes straight to "Do Main Flash Verification" and success is NG. Its reason contains "without this run's programming start". Probably "Initial Programming Interface" is the line that marks the real start, but I still need to settle which marker the parser keys on.

Then I add `run.expectedData`, a list of name/value pairs. When it is set, each pair is compared with the programmer's reported value. A mismatch gives exactly "programmer data CRC16=0x3C5A, expected 0x1111". I considered trusting the log's OK status, since that is what the code suggests today, but it cannot tell a stale success from a fresh one. So the report content has to decide.

`OkRun` grows to a realistic transcript: start, current data, programming interface, and the completed line with ACC16/CRC16; `NgRun` gains only the start line. The older cases stay meaningful under the stricter rules.

The tests should pin down:
- the directory filter, including the missing-directory case;
- the missing-start NG and its reason;
- the expected-data mismatch message;
- that the older cases keep their outcomes: ambiguous two-log NG, stale report, abnormal ends, not started.

The option parser test now adds `-DOPROGA` to the same-file case. Probably the command line needs an operation for the checks to run, and I should confirm that this flag is the one meant.